Error log calls across the engine pass bare numbers such as 15, 13 or 1 as error codes. A reader cannot tell what a code means or whether two call sites agree. Each error category should have a name, and the log file should keep the same numeric output.

Right now the high-score loader and saver call LogError(15, ...) when the top10 file can't be found or opened. Other call sites do the same thing: 13 for images, 14 for fonts, 1 for settings, 11 for input, 17 for user files. LogError takes a uint8_t and prints it with std::to_string. Nothing ties a number to its meaning, so a typo or a reused code slips through. I want LogError to take a scoped enum TErrorCode instead, so only named codes compile. This is better than named integer constants, which would still let a raw literal through. For this file, both sites become TErrorCode::TopTenFile.

The log line has to stay byte-identical. LogError prints static_cast<int>(code), and each enumerator must keep its old value, so TopTenFile is 15. The font-list read failure keeps 13, which is ImageFile, so it keeps the same number in the log. Every caller must move to the enum, and that includes main. A test should pin that LogError(TErrorCode::TopTenFile, ...) still writes "code = 15".